Generating the termination file is slow. Each bond's rows are written to the database, and the program waits for the engine before it starts on the next bond's lines. The run should overlap those writes with the work on the next bond. It must still roll back cleanly on any failure.

Today TArqRescisorio::Gerar runs everything on the calling thread: the transaction, the reads and every write TCalculo::Armazenar makes. Armazenar calls m_atualizacao->Executar and waits for the row count before the next bond is computed, so the engine's latency adds to the compute time for every bond. I want to open a TDelegacaoConexao on the connection at the top of the try block in Gerar. Its thread then owns the transaction, and queued writes proceed while the next bond's lines are built. If an exception leaves the block, the delegation's destructor drops the queue and rolls back, so there is no partial commit.

Queuing only helps if Armazenar stops waiting for the count. In CarregarExecucao, after IniciarExecucao, I set m_calculo->RescisaoExiste to look the bond up in c.linhaRescisao. The run holds every termination row, so the expected outcome is known in advance (one row or none). ExecutarAdiado checks that expectation later, and a mismatch surfaces on a later statement. EncerrarExecucao clears the callback so the lambda's reference to c does not outlive the run. A test should pin down that a mismatch or SQL failure still aborts the run and rolls back. It should also confirm that the output matches the synchronous path.